A scope that uses its own connection currently closes the program's shared session when it hits a fatal error. A scope on the shared session keeps reporting itself open after a fatal report from elsewhere has already closed that session. Failures should leave the right session alone, and a scope's open state should reflect what is actually still open.

Today SessionScope keeps a plain m_open flag. isOpen, run, control and controlQuietly all trust that flag. When fail runs, it calls reportFatal, and reportFatal always calls CloseConnection. Two things go wrong from this. First, a scope holding its own Connection (m_own set) closes the program's session as a side effect, even though that session has nothing to do with the failure. Second, a scope borrowing the program's session never hears about a fatal report raised by some other caller. That report closes gConnection, but the scope's flag stays true, and the next run would reach a connection that is gone.

I give reportFatal a closeSession parameter that defaults to true, so other callers keep their current behaviour. fail passes !m_own, which means an own connection leaves the program's session to the program's end.

For the stale flag, I check it lazily in a const helper rather than add a notification to CloseConnection. The helper clears m_open when the scope is borrowing the session and gConnection is null or not open, which is why m_open becomes mutable. All four entry points go through this helper.

Tests should pin down two things. A failure in a scope on its own connection must leave gConnection alone. A borrowing scope must report itself closed once the session is closed under it.